Several source files have lines longer than the project's configured line width, or formatting the formatter would change: short accessors spread over several lines, out-of-order includes, long initializers and calls left on one line. The wizard test harness is one of them. Bring these files into line with the project's formatting rules. Behaviour must not change, and future formatter runs should leave the files alone.

The WizardHarness constructor builds its sample and its delegate in one initializer list. The default scripts expression passed to makeEngineSample runs past the line width. So does the AppDelegate construction with its WizardViewControllerFactory. In writeSampleDefinition, the sandbox.writeFile call with the ternary on trust also overflows. This is purely a layout problem. The formatter, probably clang-format with a tighter column limit than these lines were written for, wants the arguments wrapped onto continuation lines. I am reflowing rather than introducing a helper for the default scripts string. That would be a real code change, and this pass should touch only whitespace and line breaks.

The same pass covers sibling files: the engine sample header and source, the sample definition sources, AppDelegate, ReadMeViewController, and MainWindow. Wrapping follows one style throughout. Trivial one-statement functions collapse onto one line, single-statement loop bodies move to their own line, and include blocks get sorted alphabetically. I have to keep the string concatenations and the ternaries exactly the same, including the tab and newline escapes in the script lines. No new test is needed. The existing wizard and engine tests should pass unchanged. A formatter check run over the tree should report no differences, which shows the files now match the configured style.